A few spots in the menu tests and the menu and bitmap sources are wrapped differently from what the project's formatter produces. Some lines run past the column limit: the RegisterResource call in the RegisterText helper, and a one-line if in SetMenuItemInfoW. Others break earlier than they need to. Running the formatter over the tree therefore rewrites these files, which clutters every later change with unrelated whitespace churn. The code should match the formatter's output exactly, with no change in behaviour, so that formatting checks stay quiet and future reviews show only real edits.

The menu test file has four places that do not match the formatter's output. In RegisterText, the call to win32::RegisterResource puts the reinterpret_cast on the same line as the first three arguments, and that line runs past the column limit. The InsertMenuW call that inserts the popup at position 1 splits its last argument, L"移动到", onto a continuation line aligned under the opening parenthesis. The formatter would rather break right after ASSERT_TRUE( and keep the whole call on one indented line. The ModifyMenuW owner-draw call has the same split. The `bad` array of malformed menu texts breaks after its second element when the third, "END\n", still fits on that line.

I fix them by running the formatter rather than choosing a wrapping myself. Hand-wrapping them some other way, even neatly, would just be undone by the next formatter run and would bring the churn back. For RegisterText, the formatter cannot fit the cast after the third argument, so it gives the cast its own aligned line. The trailing size argument stays aligned beneath it as before.

The same pass touches other files, and I keep those edits purely about layout too. In the menu-tracking test, the CreateWindowExW call packs 300 onto the first line. In LoadBitmapW, the `shaped` condition is redistributed across its lines, but the order of its checks is unchanged. In SetMenuItemInfoW, the long single-line if moves its assignment onto the next line. In ParseMenuLine, the chained one-line if/else over GRAYED, CHECKED and the fallback return false becomes one statement per line. None of these add or remove braces in a way that changes what each branch controls. I still need to check that carefully for the ParseMenuLine chain, because a mis-nested else is the one kind of reformat that could quietly change meaning.

No new test is needed, since nothing observable changes. The existing tests are the safeguard and should pass exactly as before. That includes the by-position and by-command insertion checks, the owner-draw data check, and the malformed-resource loop, which confirms LiveMenuCount is unchanged. A formatter check over the tree should then report no differences.